Parts of the C++ sources and tests are wrapped at a narrower width than the rest of the project's formatting. Examples are the help-text loop in the Norvex CLI test and the next-steps tables. The formatting should be uniform across the codebase, with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

Today the HelpListsTheCommandsAndUsageErrorsExitWithTwo test declares its range-for over an initializer list of help snippets with the first string on the `for` line and the rest aligned beneath it. The other sources share the same pattern. The next-steps tables, the emit_stage row and the emit_chunk/emit_error signatures, the static_assert and the switch in placeholder all break lines earlier than a wider column limit needs, or pack case labels onto one line. A formatter pass with the project's current settings is probably what produces the wider layout, so I am reformatting rather than hand-tuning each site.

In this test, the loop header breaks after the colon. The braced list then fills lines up to the limit, so the deepwiki snippet and the `--project-path,--path TEXT` snippet share a line. This is whitespace only. The string literals, including their embedded newlines and column spacing, must stay byte-identical, because the test matches them against the actual help output. The existing assertions still pin that down. No new test is needed, only that the suite still passes unchanged.